The C++ sources don't follow one brace and layout style. Function bodies open on their own line, and long initializer lists run past the line width. I want every file brought to the project's formatting style so diffs stay clean and reviews only show real changes.

In this file, LevelCheck::ToDoGen and LevelCheck::AddToDo open their bodies with the brace on a separate line. That differs from the style the rest of the code base is being moved to, where the opening brace sits at the end of the signature. The same mismatch shows up elsewhere, for example in the Head constructor and Head::LayOut, and in the StatusLine methods. This is purely a formatting pass and should not change behaviour.

The cleanest approach is to apply the formatter's rules across the whole project at once rather than hand-editing single files. Doing it once avoids a long tail of mixed-style commits. Here, only the two brace placements move. The bodies stay the same: the problem list text, the counter increment, and the return of ToDoCount == 0. No test should need changing. The thing to confirm is that the project still builds and the existing tests still pass.